While a magnetic field is on, each simulation step runs to the end inside one tick and ignores the tick's time budget, so a field needing many sub-steps can stall the UI. The magnetic step should pause between sub-steps and finish on later ticks, as the field-free step already does.

In runStepBody, links is null whenever resuming. When links are present, solver.stepWithGauge runs all gaugeSubSteps() at once and never consults subStepGate(tickStartMs). Only solver.stepPart can stop early and report an incomplete step. So a strong field, which needs several magnetic sub-steps, blocks the tick. Because gauge steps never stop partway, resuming can currently only follow a Fourier step.

I will give the solver a partial magnetic step that takes the same gate and returns whether the step is complete. runStepBody then chooses between the two part functions by whether links are in force, and returns false on an incomplete step just as it does now. links is no longer forced to null on resume, so a resumed step keeps the same kind. The solver keeps the tables a step began with and throws if a Fourier part call arrives while a magnetic step is in progress. What happens if the field is switched off in the middle of a step still needs a look.

A test should check four things. A step done one sub-step per call must match the whole step to rounding. time() must advance by dt/n per sub-step. stepCount() must stay at 0 until the step ends. A stray stepPart call during a magnetic step must throw.